The command-line store commands handle several awkward situations badly. A reader gives up at once when another program is briefly compacting or writing the store, and then gets a generic error instead of being told to retry or wait longer with --wait. Records that cannot be read surface as a vague read failure. Compacting a store that is a symbolic link works on the link path without the ownership and folder checks other commands apply. Some messages contain hard-coded numbers or repeat what the underlying error already says. Each of these cases needs a clear, accurate message.

Today `StoreFile`'s constructor sets `options.lockWaitMs` to the caller's wait only when writing, and to 0 otherwise. A read-only command therefore fails at the first sharing violation, even though a compaction or a writer holds the file only briefly. The open-error mapping has a branch for the case where Tallybox's window keeps the file open. A plain sharing violation falls through to the generic "cannot read the store file … : …" text, which doesn't tell the user that waiting would help. I want readers to honour the same wait as writers. Sharing violations that still happen should get their own message saying the file is being compacted or written elsewhere, suggesting a retry or a longer --wait, and naming the holder through `HolderOf(e)`. Writes keep their existing branch ahead of it.

The session layer now reports unreadable records as `tbstore::StoreReadFailure`, and its text already names the file and the problem. `Entries` and `Find` catch only `CYdfException` today, so that failure would escape as something the CLI doesn't turn into a `StoreError`. I'll catch it first in both and pass its message through unchanged, rather than wrapping it in "reading the store file … failed:", which would name the path twice. The existing `CYdfException` handler stays behind it.

Close has the same doubling problem. The suffix "it keeps the state of its last close" is a claim the wrapper can't back up. The data file's own message now says which state the file keeps, so the wrapper should report only that close failed plus `Describe(e)`. I'll leave a comment saying where the state is explained.

`CheckKeyedFile` computes dead bytes with a literal 356 for the header size. The key-type error also hard-codes "key type 3". I'll use `ydf::kHeaderSize` and `TGuidDataFile::kKeyType` so the numbers can't drift from the format. A negative dead-byte count catches only some overlaps. Records can overlap while the totals still add up, so I'll also ask the file through `RecordsOverlap()`. The message should say plainly that the file is not a sound keyed data file because two records overlap.

`CompactKeyedFile` checks the folder of the given path, then opens the path directly and measures the result with `stat`, returning 0 if `stat` fails. If the path is a symbolic link, it compacts whatever the link points at without the link-following, target-folder, regular-file and ownership checks the session applies. I'll run the path through `tbstore::CheckedStoreFile(tbfile::RealFiles(), path)`. It resolves the link, refuses dangling links, unsafe target folders, non-regular files and files owned by someone else, and returns the real target. A refusal becomes "cannot compact …; nothing was changed". I then open and measure that target. Measuring through `RealFiles().Inspect(target).size` drops the direct `stat` and the `sys/stat.h` include. One thing needs care: `Inspect` on a missing file probably reports size 0, so the saving would come out as the whole original size rather than 0. That is unlikely right after a successful close, but it's worth a look.

Tests should pin down that a reader waits for the lock and, on timeout, gets the "being compacted or written" message with the --wait hint. An unreadable record should produce exactly the session's text. The close error should no longer carry the old suffix. The key-type message should show the real constant. An overlap that leaves dead bytes non-negative should still be rejected. Compacting through a valid link should compact and measure the target. Compacting through a dangling link or a foreign-owned file should be refused with nothing changed.